The .vd fuzz target writes every input to a file on disk, reads it back through the loaders, saves to a second file, and reads that back to compare. Each iteration therefore pays for file I/O and leaves files behind in the working directory, which slows fuzzing for no benefit. I want the target to drive the same header check, first-frame load, frame reloads and byte-exact save of a single-frame file directly on the input bytes in memory. The existing file-based behaviour and its error reports must stay the same.

Today the target calls WriteWholeFile into kInput and loads it with LoadFile. When the input is a plain or extended single-frame file, it calls SaveFile into kOutput and compares that file, read back with ReadWholeFile, against the input. It then reloads several frame numbers with Load(n) on the display layout that ApplyDisplayLayout(size & 1) picks, and finally calls LoadSheet on the same file. Every step goes through stdio. The loader itself is built on an InputFile wrapper that uses fseek, ftell and fread, so there is nowhere to hand it bytes that are already in memory.

I would rather give VIDEO in-memory entry points than work around the disk in the fuzzer, for example with a temporary filesystem or a stdio memory stream. The loader's reads in ReadLayout and ReadFrame become reads at an offset from a FileSource, which can be backed either by a file or by a byte range. LoadFirstFrame and the frame reload then take optional data and size, and the file-based calls pass null. Saving splits the same way: SaveFile and an in-memory save share one byte-building routine, so the two cannot drift apart. In the fuzzer the path string is only a name used in reports, so kOutput goes away. The LoadSheet call goes too, because LoadSheet shares LoadFirstFrame with LoadFile and adds nothing to what the fuzzer already covers.

One edge case is an empty input. libFuzzer probably hands over a null pointer with size zero, and the in-memory loader has to treat null data as an empty file rather than falling back to reading from path. Tests should check several things: loading from memory matches loading from the file and keeps the path; reloading a frame past the end fails, leaves the current frame unchanged and logs the usual frame error; a bad file is refused with the usual format error and no buffer; and the in-memory save equals the saved file byte for byte.